When several commands are chained, a mistake in a later command is only found after the earlier ones have run. By then the first command may already have removed files. Every command in the chain should be checked before anything runs, so a bad last part leaves nothing half done.

Right now runCli opens one CliSession for the whole chain and runs each CommandLine in turn. Each command finds its own problems only when its turn comes. So a chain like "rm x, then something malformed" performs the removal and then fails, and the receiver is left changed. I want a pass before the run loop. It goes over every line whose row has a check, gives it its own CommandOutput, calls beginCommand so the output is framed like a real run, and calls the check. The first non-zero status ends the pass, its document is printed through output.finish, and runCli returns that status before any command runs.

The check only covers what can be known without asking the receiver. Anything that needs a listing still fails later. Lines with no check are skipped. Each command's check also has to stay free of side effects. A test should chain a removing command with an invalid later one and confirm nothing was removed. It should also confirm that the exit status and output are those of the later command's problem.